The headless harness that drives the program through standard input starts the worker and card server and shuts them down with its own copy of the shut-down sequence, separate from the desktop app's. The two can drift apart. Tests that go through the harness then do not exercise the order the real program uses, including a worker that finishes the saves and deletes still queued before the database closes. The harness should start and stop services exactly as the desktop app does, and start-up failures should be reported the same way in both.

Today run_desktop_app starts the worker thread and then the card server thread inline, with its own failure messages. stop_services, which calls request_stop, stop_card_server and end_card_server_thread, then joins the worker and calls close_database, sits in an anonymous namespace, so only this file can use it. The harness keeps its own worker_thread, server_thread and a server_returned promise. It stops the HTTP server before request_stop, waits up to two seconds, and detaches on timeout. That is a second version of the order, and it is the kind of copy that drifts.

I'll take start_services and stop_services out of the anonymous namespace. start_services starts the worker and returns a message if that fails. It then resets card_server_ended and starts the server thread when card_server_body is set. If the server thread cannot start, it calls stop_services first so the already-running worker is joined and the database closed. It returns an empty string on success, so each caller reports the failure its own way: run_desktop_app through message_box, the harness on stderr. start_services calls stop_services before that function's definition, so both need declarations in the lifecycle header; I'll check that header. The comments should state that the worker's join comes only after it has run the saves and deletes queued before the stop. The harness can then set card_server_body to a function that runs run_http_server on its port, and call stop_services inside its shut_down. I still need to check that stop_card_server is set up for the harness's server, or it will never be asked to stop.

Tests should pin down the important case: the window closes while an operation is running. The run should still end with contest_db null, the contest file present with no WAL file beside it, and PRAGMA integrity_check returning ok when the file is reopened. That shows the queued work finished and the close was clean.